Adding a picture to a cart repeats, step for step, the audio staging sequence: check the destination, create its folder, copy the file to a temporary name beside it, and report failures. The two copies can drift apart, so a fix to one would quietly miss the other. The wanted outcome is for pictures and audio to go through one shared staging path, with the same error codes and messages as today and no change in behaviour.

Today stageAudio works out the cart's own audio path and then does the staging inline. It fails with NoAudioLocation when the destination is empty. It creates the destination's folder with FileUtility::createFolderPath, calls stageCopy, and returns AudioWriteFailed with the copy error. addPicture does exactly the same after newPicturePath. It then hands commit a brace-built pair of temp and destination, where stageAudio fills a Staged instead. I plan to split stageAudio in two. The outer part keeps choosing the path from ownAudioPath and plainSuffix. A new private stageFor(source, destination, staged) does everything from the empty check onward. addPicture then stages into a local Staged and passes {picture} to commit. It returns any non-zero code from stageFor straight away.

I could have had addPicture call stageAudio, but that function chooses its own destination from the cart's audio location, and pictures need newPicturePath. So the shared piece has to take the destination as an argument. The messages still mention "audio location" for pictures, as they already do. I keep them as they are so callers and any tests comparing text see nothing new. The header needs the declaration and a comment. The pre-commit TooManyPictures check stays before staging, and the re-check inside commit stays too. Tests should cover three cases: an empty picture destination returns NoAudioLocation, a failed copy returns AudioWriteFailed, and a good add leaves the file at destination with record.Pictures extended. Audio staging should also behave as before.